The rows in the elapsed-time test's data table are split by the formatter: each row's expected value sits alone on a second line, so the table is hard to scan and compare. I want each row to read as one line, with typed QString values, and the tested cases left unchanged.

The data function declares an int column "set" and two QString columns, "left" and "elapsed". Today it fills them with bare C string literals. With bare literals, clang-format wraps the last literal of every row onto its own line under the first `<<`, which breaks the table into fragments. Writing each string as QStringLiteral gives the column values an explicit QString type. It also lets every row fit on one line and stay there after formatting.

The values themselves must not change. That includes the padded "  5S" with its leading spaces, the "--S" non-number, and the empty "left" case. For that last case I keep QStringLiteral("") rather than switching to QString(), so the row still feeds an empty, non-null string as it probably does now. The elapsed-time test body and its expectations stay as they are, because this is a readability change, not a behavioural one. The test should still pass every row unchanged.